New and Open currently ask the unsaved-changes question first and only then find out that work is still running. The user agrees to lose their changes, the window then hangs for seconds waiting, and the action is refused anyway. A picture or drawing still being read can also land its layers in the next project. New and Open should be unavailable until that work is done. Save, Save As and Export As should be unavailable while a generation is unreported.

Today busy_leaveproject waits only for owner_genpending, and busy_replaceproject holds the long list of jobs that read the tables. That second check runs only inside the replacement, after the user has already answered the question. Layer file reads are not tracked at all. A new owner_layerload bit covers a read from the moment it is queued until a frame takes its layers. I am pulling the replacement's owners into one busy_replacing mask. busy_replaceproject uses it, and busy_leaveproject uses it plus owner_genpending, so New and Open refuse before any question for everything the replacement would wait for. I am not duplicating the list, because two copies would drift apart. Save, Save As and Export As get their own busy_writefile action, which they are offered under. It writes nothing, since each start still asks its own row.

In this test file, busy_writes needs a busy_writefile row with 0. Without it, the static_assert on project_actions fails. The comment on busy_leaveproject should say it asks before any question. The replace-project expectation also needs owner_layerload, so the test holds that a new project waits for a layer file read meant for the old one.